The zone comparison does not report every difference. Two zones whose headers differ only in bottom, builders, flags or level range compare as equal. The same happens when a variable command differs only in its name or value. Now that these fields can be edited, the comparison has to report them, or a change to them goes unnoticed.

Right now diff_zone compares the header's number, name, top, lifespan and reset_mode, plus the command count. For each command pair it compares the letter, the if flag and arg1 to arg3. The zone header now also holds bot, builders, a four-entry flags array, min_level and max_level, and commands carry var_name and var_value for V commands. None of these feed the comparison, so an edit to any of them is invisible to it. I add header comparisons for bot, builders, min_level and max_level. I compare flags one element at a time and label each one "flags[i]", so the report points at the exact slot rather than at the whole array.

I loop up to a.zone.flags.size(), which is safe because both sides use the same fixed-size array. For commands, I compare var_name and var_value for every pair. Letters other than V probably leave them empty on both sides, so they add no noise. A test should change each new field alone and check that exactly one difference with the right label comes out, including a single flags entry.